Resizing the prompter window lays the hidden text control out at the raw frame width rather than the text column, and does so even while a script is still loading. Text wraps wrong and the line under the cue jumps. Resizing should keep the column layout and the reading place.

Today PrompterResized sets the text control's left to 0 and its width and height straight from the frame, on every resize. The finish step, by contrast, sizes the control to the column: m_iPrompterWidth divided by ContextScaleFactor, minus the left and right margin widths. So after any resize the control wraps at a different width than the load produced, and nothing holds the cued text in place. It also calls setWidth without resize(); the comment I'm adding says the never-shown control gets no resize events, so its layout probably goes stale too. During a load, touching the control races the finish step.

I'll share the finish step's column sizing in a helper that skips the layout when width and height are unchanged. PrompterResized keeps updating oPrompter and the cue first. It then acts only when not loading and m_oLoad exists. It refreshes m_iPrompterWidth only if that was already set and the new width is positive. It takes AnchorAtCue before the relayout and calls RestoreAnchor only if a relayout actually happened. Tests should cover four cases: the cued text stays put across a resize, a same-size resize triggers no relayout, a resize mid-load leaves the control alone, and a zero width is ignored.